A program file that carries its image in the ".mv" ELF section is loaded without any check of its contents. If the section is truncated, corrupted on disk or altered after the build, the loader either takes the bad bytes as given or fails later in confusing ways. Tooling should be able to store a 32-byte SHA-256 digest of the whole ".mv" section in a companion ".mvsum" section. When that digest is present, the loader should refuse a file whose section does not match it, reporting the file as damaged with a clear reason. A file with a digest must load exactly like the same file without one. Files without a digest should load as they do today.

Today `MVFindImageSection` walks the ELF section headers looking only for ".mv" and hands back its offset and size through two out-parameters. A file with no sections at all makes it return false with the problem string cleared, so the caller tells "absent" from "broken" by checking whether a problem was set. Nothing in the loader checks the bytes it reads against anything stored in the file. A damaged section is caught only if it happens to break a header or block bound.

I want the finder to report more than one section, so I am changing it to `MVFindImageSections`, which fills an `MVImageSections` holding an `MVSectionPlace` for the image and one for the digest, each with found, offset and size. The finder resets that struct on entry. That lets "no sections" become a plain success with nothing found, which is clearer than a false return with an empty problem. Names are compared including their NUL, so ".mv" is never taken for ".mvsum". I considered keeping two out-parameters per section, but a struct with found flags keeps the caller simple and scales to the second section.

When the digest is present, `ReadCheckedSection` first requires it to be exactly `MV_DIGEST_SIZE` bytes, with the message "the section .mvsum is not 32 bytes". It then reads the stored digest and, into one allocation, the whole ".mv" section, hashes the section with `RuntimeSha256` and compares the two. A mismatch reports "its digest does not match". I read the whole section up front so the blocks are served from the same bytes that were hashed, rather than hashing once and reading the blocks from the file again. That means `resourcesFileOffset` must still be a position in the program file, not in the copy. The loader side that serves blocks from the checked copy still needs a careful look.

There are several edge cases. If the ".mv" size in its header shrinks by one, fewer bytes are hashed, and that has to come out as a digest mismatch rather than a different error. A ".mvsum" whose offset puts its 32 bytes past the end of the file must give "the section .mvsum lies outside the program file", the same bounds wording the image section uses. A digest with no image section must be ignored completely. Even a digest whose offset and size are all 0xFF should not be reported as found, so the load still ends in `kNoSection` with an empty problem.

The test helpers need reshaping. The old `SectionOf` used ASSERT_TRUE inside a void function. The new `SectionsOf` returns the struct, so it uses EXPECT_TRUE, and `SectionOf` becomes a thin wrapper over it that asserts the image was found. I also need `HeaderOf` to locate a named 40-byte section header through the name table, so individual header fields can be patched.

The tests should pin down four things. First, `fixture_sum.elf` has both sections, with a 32-byte digest, and loads to the same six blocks as `fixture.elf`. Second, the resources in the digested file sit at the same position within the ".mv" section as in the plain one. Third, flipping a bit at either end of the section or in the last digest byte, or shrinking the ".mv" size, is refused as damaged with the mismatch message, and the digest sizes 0, 31 and 33 each give the size message. Fourth, renaming ".mv" to ".xv" leaves neither section found and the file treated as having no image section.